Resolving a scenery include name that differs from the file on disk only by letter case lists the whole folder again each time a component misses under its exact spellings. A large scenery with many includes repeats these listings over and over, which makes loading slow. A folder's listing should be reused for the rest of a load. The same files should be found as before, and a one-off resolution with no load going on should still see the folder as it is now.

Today FindComponent first checks each spelling of a component with fs::exists. If none exists, it walks a directory_iterator over the folder and compares entries one by one. Nothing is remembered between calls, so every miss in the same folder lists it again. I want an optional cache that ResolveWindowsPath takes and passes down. It maps a folder's UTF-8 path to its entries keyed by ASCII-lowered name, and it is filled the first time that folder is asked about. The exact-spelling exists check still runs before the cache, so files with correct case keep resolving cheaply. When two entries lower to the same key, the first one listed is kept, and the spellings are tried in their own order. That roughly matches how the uncached walk matches entries, though that ordering is probably worth a second look. A null cache keeps today's behaviour.

The existing cases should run with no cache, then twice with the same cache, and give the same answers each time. The test must also pin down the staleness this brings. After a file is written into an already-listed folder, a lookup in a different letter case misses through the cache. The exact spelling is still found through the exists check, and an uncached call finds the other case. The callers in the scenery loading code still need a look to create one cache per load.